The "Monitoring DK" ribbon command does not open anything, because there is no screen registered under that caption. Users need it to open the DK monitoring report. When it is opened again from the ribbon, it should start with no unit selected.

The screen registry maps ribbon captions to a ScreenDef. Each entry holds a factory that builds the dialog and, optionally, a hook that runs when the ribbon opens the screen. "Pengajuan TPP" uses the hook to call openFromRibbon. "Generate Pengajuan" leaves the hook empty. "Monitoring DK" has no entry, so the ribbon command has nothing to build. I am adding an entry that constructs TfmonDK from reports/MonitoringScreen.h. Its ribbon hook calls clearUnit, so opening from the ribbon again starts without a unit carried over from last time. An empty hook would leave the old unit selected.

The hook casts the QDialog to TfmonDK with static_cast. That is only correct because the factory in the same entry creates a TfmonDK. The caption string must exactly match the ribbon's text. A test should look up "Monitoring DK" in the registry and check two things: the factory returns a TfmonDK, and the hook leaves no unit selected.